Logs stored in UTF-8 or EUC-JP can't be read as they are today, because the engine assumes every log file is CP932. The caller should be able to choose a log's input encoding, with automatic recognition as the default. This lets such logs be tallied just like their CP932 originals.

Today the path-taking sink overload of MakeMesListNew builds a TLogStream with only the path, block size, scan kind, threads and LineKinds, and the MesList overload calls it. They have no way to say how the bytes are encoded. The tally run already wants to pass the request's InputEncoding through to the stream, and the stream constructor takes an encoding after the line keep. So the header declarations need an encoding parameter. It defaults to TInputEncoding::Auto so existing callers that pass no hook keep their current calls unchanged.

In the sink overload I put the encoding before the optional batch hook, not after it. That is the cleaner order, but it means any caller passing a hook positionally as the fourth argument has to be updated. I still need to grep for those callers. The MesList overload just forwards the encoding. The overload that takes an already-open TLogStream needs nothing new, since the stream carries its own encoding.

Tests should check three things. First, reading the same log as UTF-8, as EUC-JP or through recognition gives the same lines and counts at any block size. Second, characters with no CP932 form show up as 〓. Third, the tally of a converted log matches the tally of its CP932 source.